Baking animation caches with warp motors spreads small jobs across the thread pool: per-region fast-weight setup, the per-frame cache stores, and writing each unwarped region's post displacements when a frame is restored. These jobs are tiny, and frame data allocated on pool threads ends up freed on the baking thread, which costs the allocator more than the work saves. I want baking and frame restoring to stop paying for this. Keep only the concurrency that overlaps real work, and produce exactly the same cached data and post displacements as today.

Right now `restoreUnwarpedRegions` works in two passes. For each unwarped region it clamps the frame offset to zero, looks up a cached frame, and calls `switchToPostDisplacements`. That call saves the region's local/post switches into `savedSwitches`, turns post displacements on, and resizes the post buffer to the region's point count. It collects a pointer to that buffer in a task list. A `tbb::parallel_for` with a grain of 1 then writes the deformed-minus-skinned x/y differences into each buffer. The split exists only so the switch bookkeeping stays serial while the writes run in parallel. Each write is a short loop over a region's points, so the scheduling costs about as much as the work.

I'm dropping the parallel pass and calling `writePostDisplacements` directly for each region that has a cached frame. Once nothing else needs the buffer reference, `switchToPostDisplacements` and the anonymous `writeDifferences` helper have no reason to exist separately. I'll fold both back into `writePostDisplacements` and remove the private declaration from the header. I could instead keep the helper and loop serially over the task list, but that keeps a two-phase structure that no longer buys anything. Indexing `deformedFrames` and `skinnedFrames` with the clamped `c` is fine, because `c` is never negative. The write still covers only the minimum of the post size and a third of the shorter point array.

In the baking code, `initFastWeights` becomes a plain loop. The `parallel_invoke` of the stores becomes a `tbb::task_group` that runs only `cacheRegionPoints` when warping. The bone, displacement, UV-warp and opacity stores run on the calling thread, and then the group is waited on. Frames are then allocated and freed on the same thread, and posing still overlaps the stores, since posing writes only each region's own UVs, which no store reads. The tbb includes that are no longer used should go.

A test should restore a frame range for several unwarped regions. It should check that the post displacements equal the point differences and that post displacements are switched on. It should check that `restoreDisplacementSwitches` brings back the previous flags. Regions without a cached frame must stay untouched, and a frame before `firstFrame` must read cache index 0. A bake with warp motors should produce the same caches as before.